The default onData handlers of LoadVars and XML each carry their own copy of the finished-load sequence. On a failed load (undefined text) they call onLoad(false). Otherwise they run the class's parser, mark the object loaded and call onLoad(true). The two copies can drift apart. I want one shared behaviour for both classes that keeps today's observable order exactly. I also want the duplicate include and stray blank lines tidied.

Today loadVarsOnData and the XML proto's onData are line-for-line the same except in two places. LoadVars calls "decode" and sets "loaded" hidden through setHidden, which keeps it out of enumeration so toString lists only the variables. XML calls "parseXML" and sets "loaded" with a plain m.set. Both return undefined for a null self. I'll move the common sequence into the shared load-requests source next to loadTextFor, and declare it in its header with a comment. It takes the parser method name as a string and a markLoaded callback for the loaded field. A plain function pointer is enough because neither caller needs captures: setHidden is a free function, and the XML case uses only the Machine and the object it is given. Making the flag-setting a parameter keeps LoadVars' hidden "loaded" distinct from XML's visible one. Forcing both through setHidden or m.set would change enumeration for one class.

The edge cases stay as they are. A null self returns undefined before anything else happens. An undefined text skips the parser and leaves loaded unset. The parser always runs before loaded is set and before onLoad(true) fires. A test should cover both classes. It should check that a failed load gives onLoad(false) with loaded still unset. It should check that a success parses first, then sets loaded (hidden from for-in on LoadVars, visible on XML), and only then calls onLoad(true). Separately, this source includes ClipEvent.h twice, and I'll drop the duplicate along with the stray blank lines.